The HTML report of similar files grows far larger than it needs to. A file that appears in several groups has its thumbnail embedded again, as a full base64 image, in every group that shows it. The page becomes heavy to write, store and open. Each thumbnail should be stored once in the page and reused by every group that shows that file. The report must still be one self-contained file that fetches nothing, with every group linking its files and showing a readable thumbnail no larger than 160 pixels.

Today `figure` writes an `<img loading="lazy" src="...">` with the side's data URI inline. A `Side` is cached per file name in `sides_->byName`, so the thumbnail is decoded and encoded only once while it stays there. The markup, though, carries the whole base64 string each time the file shows up in a group. A file that is similar to many others repeats its picture many times, and that repetition is what bloats the page.

An image element cannot point at bytes stored elsewhere in the same page without a fetch or script. A CSS class can. So each picture becomes a style rule, `.p<id>{background-image:url(data:image/jpeg;base64,...)}`, and the figure becomes an empty `<span class="picture p<id>">`. Each `Side` gets an `id` from a counter on `Sides` when `prepare` creates it. It also gets a `written` flag, so `group` can emit the rules for any not-yet-written sides just before the section that first needs them. This keeps the page streamable, since nothing has to be collected up front. The stylesheet must move from `figure img` to `figure .picture`, using `background-size:contain` and centring to stand in for `object-fit:contain`. The dark-mode rule must set `background-color` rather than the `background` shorthand, which would wipe out the image. I can't keep `loading="lazy"`. Browsers probably defer painting background images that are off screen anyway. One edge case is the bound on `sides_`. If a side is evicted and made again, it gets a new id and is written again, so ids stay unique and old rules stay valid. Sides with no picture still render the "no picture" span and get no rule.

The test has to follow the new shape. It should collect every `.p<id>` rule across the whole text and fail if any id is defined twice. It should decode each data URI with libvips and check that the longest side is greater than 0 and at most 160. Per section, it should check that each `class="picture p<id>"` refers to a defined rule, and that the count still equals the group's files. Across the page, the set of shown ids should equal the set of defined ones, so no rule is orphaned.

The "nothing fetched" check currently rejects any `url(`. That would now fail on the picture rules, so it needs to allow `url(data:` and nothing else. The `src`/`href` exceptions for `data:` and `file://` stay.